When a serial port cannot be opened, the message can only add one hard-coded extra line, about refused access and the Debian dialout group. Other failure kinds get no guidance at all. The extra line should come from the serial layer, which knows what went wrong, so each failure kind can explain itself.

Today PortMessage(int port, bool permissionDenied) builds the fixed "Cannot open port: COM…" text with checks 1) and 2). When the flag is true, it appends a fixed "3) if you may use this port…" line that mentions the Debian dialout group. So the console owns the wording for one failure kind only, and the boolean cannot carry anything else. The serial layer is what knows why the open failed, so it should supply the check line for that failure. I will replace the boolean with a const std::string& hint that defaults to empty. A non-empty hint is appended after a CR LF. An empty hint leaves the base text unchanged, so PortMessage(port) gives exactly the old flag-false text. I prefer this to widening the flag into an enum, because the console would then have to hold wording per failure kind again.

The header declaration and its comment need updating. Every caller that passed true or false needs a look: false becomes the default, and true becomes the serial layer's hint string. In the test, PortMessage(3) should still match the exact base text. PortMessage(3, hint) should equal the base text plus "\r\n" plus the hint, which fixes both the separator and that the hint is appended verbatim.